In the expanded session list, the scrolling area paints its own background instead of letting the sheet behind it show through, and the rows end up placed wrongly once rows carry their own margin. The list should sit directly on the sheet, with nothing painting a background. The visible padding and the gaps between rows should stay what the design intends, however much margin the row source gives each row.

Right now ExpandedListView lays out m_rowsLayout with kPaddingX, kPaddingTop and kPaddingBottom as contents margins and kRowSpacing as spacing. That is only correct if a row's painted edge matches its widget edge. The row source now exposes rowMargin(), probably a band around each card for its hover or shadow painting. So the layout margins have to shrink by that margin, and the spacing by twice that margin since two rows meet at each gap, to keep the visible padding and gaps where they were. Making rows ignore their own margin would just push the problem into every row.

For the background, the current code sets a transparent stylesheet on the QScrollArea and turns off autofill on the viewport. That misses m_rowsBox: QScrollArea::setWidget() switches on background filling for the widget it takes. So autofill has to be switched off again after setWidget(), not before. Rather than relying on a stylesheet, which can interact with other styling, I set autofill off and WA_TranslucentBackground on both the scroll area and its viewport. To test, check that the top-left of the first row's painted card lands at kPaddingX, kPaddingTop, and that the visible gap between cards is kRowSpacing for a nonzero rowMargin(). Also check that m_rowsBox->autoFillBackground() is false after construction. If the margin ever exceeds the paddings, the layout margins go negative, so the constants should probably be checked against that.